The repeats window, along with the other tool windows (statistics, log check, callsign lookup), opens centred on the screen. That can put it over the main window's entry panel, which hides the fields the operator is typing in. These windows should first appear beside the main window, fully on screen and clear of the entry panel.

The test for the repeats window checks that it keeps its designed 406×230 size. It also checks that its position is exactly centred on the primary screen's full geometry. That centred position is the behaviour I want to replace. Each tool window is going to get a first-show placement beside the main window, so the exact-centre comparison will fail, and it would also pin a position that is now deliberately left to the placement logic.

I won't compute an expected point, because that would duplicate the placement rules and break if they change. Instead the test will check properties that must hold. The window's frame geometry has to sit inside the screen's availableGeometry, not the full geometry, since taskbars shouldn't cover it. It also must not intersect Panel1, measured in global coordinates with mapToGlobal and the panel's size. I'm checking against frameGeometry rather than the client rectangle so that the title bar and borders are counted too. Using Panel1 means the test needs the QFrame include. The size comparison stays as it is, and the grid-fit checks after it stay unchanged.